Several integration test sources no longer match the project's formatting style. Some lines run past the column limit, calls and string concatenations wrap inconsistently, and in one file the includes are out of alphabetical order. Anyone who runs the formatter over the tests gets a noisy rewrite of code they never touched, and a format check would flag these files. The tests should be brought back into the house style so that they are stable under the formatter, with no change to what any test does or asserts.

The undo test fixture is correct but out of step with the formatter. The setup call that runs `mariadb-dump` through `DockerClient::run` keeps its arguments aligned under the opening parenthesis, which is not the layout the formatter chooses for a call this long. In `fingerprint()`, the information_schema query is built from concatenated string pieces that are wrapped by hand. Some lines in the test bodies are too long: the `others` permissions mask, the `EXPECT_TRUE` that checks for "This undoes the import of source.sql into …", and the check that no copies are left under `/Tarnwell/backups`. The resume test, the window test and the window-words test have the same kind of drift, and in the window test `ui/OutcomePanel.h` and `ui/WrappedText.h` are placed ahead of headers that sort before them.

My plan is to run the project's formatter over these test sources, which is probably clang-format with the repository's config, and accept what it produces. Fixing each line by hand would only make the drift come back the next time someone formats the files, because the goal is code the tool leaves alone. So I take the tool's choices even where they look slightly odd. One example is the braced argument list in the resume test's `importArguments()`, which the tool arranges into column-aligned cells. Another is the `<<` streams on `EXPECT_TRUE` that get moved onto a continuation line.

Everything here is layout only. Each string literal has to come through byte for byte. In particular the curly quotes in "into “" and "holds 2 tables, " have to survive, along with the SQL text and the 180000 timeouts. The argument order to `DockerClient::run` and `Process::Child::start` must also stay the same. The one edge case I need to check is concatenation that the formatter splits, such as the `"WHERE TABLE_SCHEMA='" + target_ + "'"` piece. Adjacent literals next to `+` are easy to misread, so I want to confirm that no literal is joined to or split from another in a way that changes the resulting string.

The include reordering is the only change that is more than whitespace. Moving `OutcomePanel.h` and `WrappedText.h` into sorted position should be harmless if each header includes what it needs. If a header was quietly relying on an earlier include, the build will tell me. In that case the fix belongs in that header, not in restoring the old order.

I only touch test files and leave production sources as they are, unless the formatter also flags them in the same run. Those would be a separate, equally mechanical step.

There is no new behaviour to test. The check is that the affected suites still build and still pass unchanged. These include `UndoTest`, `ResumeTest`, `WindowTest` and `WindowWordsTest`, which need the Docker-backed MariaDB fixture. The other check is that running the formatter a second time over these files produces no further edits, and that second run is what confirms the formatting work is finished.